Envy penalties after a build are worked out while the persons are being changed. Each penalty is subtracted from a person's happiness during the scan that finds the next one. The penalty animation then works out the new number by reading back whatever the happiness text shows and subtracting from it. That makes the rule hard to test on its own. It also means the number shown can drift from the real happiness if the text isn't what was expected. I want the build's envy outcome decided up front from plain numbers, with each penalty carrying the happiness it leaves, so the display shows exactly that value.

Today CalcularPenalizacionesEnvidia walks ListaPersonas. For each person under FelicidadMax it looks at every other person under the maximum who gained more, and who is one of the first two entries of Array_OpinionPersona. For each such pair it immediately adds to cantFelResto, subtracts from Felicidad and bumps PuntosPenalizadosenTotal. Because it mutates as it goes, a penalty applied earlier in the loop affects later checks. The comment says so, and it is deliberate. On the display side, the Penalisacion event parses Textbox_PuntosFelicidad's text with a small from_chars helper and writes back "shown minus penalty". If the text is empty, signed oddly or not yet updated, the result is wrong.

I'll split the work in two. First I take a snapshot of each person's happiness, maximum, points gained this turn, and the indices of the persons they envy. I hand that to a pure envy resolver that lives with the new turn resolution, the same one ConstruirInvento now uses for matches. Then a separate applier maps the resolved penalties back onto ListaPersonas, updates cantFelResto, Felicidad and the level counter, and records the happiness after each penalty. I prefer this to keeping the inline loop and only adding a "happiness after" field. The resolver can then be tested without the game globals, and it matches how matches are now decided once per turn. The event gets that value directly, so the text parsing and its charconv include go away. The old two-argument CreateMe stays and falls back to the person's current Felicidad.

The resolver must keep the existing semantics. That means it has to skip self-envy, since an opinion could point at the person itself and the index list would then include it. It also has to skip anyone at or above their maximum, compare gained strictly, and let earlier penalties count toward later eligibility. I need to confirm the resolver does all of that. The applier guards indices against the list size and tolerates a null NivelActual. With envy switched off the function still returns an empty vector. CalculateRelationPoints now takes the penalties rather than recomputing them, so its callers need updating.

Tests should cover the resolver on a case where one penalty pushes a person below the maximum and changes a later outcome. They should check that happinessAfter equals the Felicidad left on the person. They should also check that envy off yields nothing.